Re-centring a traced shape re-samples an evenly spaced outline and shelf at their own angles. It is not reliable when a sampling ray passes exactly through a point where two edges meet. Such a ray can miss both edges, and a shelf piece's end points may or may not keep their radius, so a shelf can wrongly open a gap. Re-centring should behave the same whether the point count is small or large. Every ray through an outline, and every shelf point that had a radius, should land on an edge. Gaps should stay gaps, and the radii should come out stable.

Right now resampleEven sends a 1000 mm ray from the centre at each point's angle, with both end coordinates rounded by round12. It takes the first edge, in index order, that SegmentsMeetEndsWithinRounding says the ray meets. For a shelf it skips edges that end at the centre. If no edge is met, an outline point keeps its old radius. A shelf point that had a radius instead falls back to the end edge of its segment on the nearer side, extended, or else to its own distance. The old test says openly that a piece's end points "may go either way", and it only checks index 4 and the piece's middle. So whether a ray through a vertex counts as hitting either adjacent edge depends on 12-place rounding in the shared segment routines.

The cause is that the hit test and the crossing come from separate library calls, each with its own rounding. A ray that passes exactly through a vertex sits on the boundary of both edges and can fall just outside each of them. I could keep piling fallbacks onto the shelf branch, but that fallback chain is the fragile part. Instead I want to work out the crossing of the ray with each edge directly in this file, decide "on the edge" from that one computation with the ends included, and round the crossing radius to 6 places so tiny differences don't matter. That makes the segment_intersection include unnecessary here. The helpers rayCrossing, atCentre and the old resampleEven body can go or be rewritten. Other callers of those library routines probably stay as they are, but that still needs a look.

The edge cases are these. A ray through a vertex shared by two edges must find an edge. Shelf edges touching the centre still count as gaps. The points next to a gap, which are the piece's end points, must keep their radius. A point that had radius 0 stays 0.

The tests need two things. First, ellipses with radii rounded to 2 places, with 400, 1200 and 2400 points and a shelf inset by 1.5. No trace radius should drop to 16 or below, and no shelf radius to 15 or below. Second, in the 8-point shelf case, indices 3 to 5 must be exactly 0, and 0, 1, 2, 6 and 7 must be within 1e-6 of 15.